When a correction statement is opened, the main hub window itself decides whether the file is a newer download, reads the filed and corrected deductor types, and reads the earlier correction and file-creation dates. The reset path repeats the same deductor-type reads. None of these decisions can be tested without opening the whole window, so their edge cases (missing rows, null values, dates with blanks) go unchecked. Separately, Tab stops on the read-only correction date box, which the user cannot edit. The behaviour should stay the same, be testable against a fixture database alone, and Tab should skip that box.

Today `OpenStatement`, when `m_state.deleteVisible` is set, queries `VersionInfo` for `OrgRRRNo`, `PrevRRRNo` and `DateCreation`. It treats the file as a newer download if any stored value is non-null and differs from the current one. The date is compared after `VbTrim`. After `EnsureSalaryTable`, and only when nothing was rebuilt, it reads `Status` from `Parameter` into `g_DeductorStatus`. It then reads `Status` from `RParameter` into `g_RevDeductorStatus`, falling back to the filed status when there is no row. Finally it reads `CorrectionsMadeDate` and `FileCreatedDate` and chooses a message. `ResetAllChanges` carries its own copies of the two status reads. The logic is inline SQL in a window method, and the status reads are duplicated.

I want these steps as free functions that take the `Database` or `Session` directly, so a test can call them on a fixture database without building `frmRMain`. The newer-download check becomes a boolean over the three current values. The date read returns a small struct with a `found` flag, because "no row" and "a row whose dates are null" lead to different paths in the caller. The status reads split into a filed half and a revised half, plus a combined call that takes whether the corrections were kept. When they were not kept, the combined call clears the revised status, matching what the reset does when it rebuilds.

`ResetAllChanges` wraps each step in its own `IgnoreDbFailure`, so a failed `Parameter` read must not skip the `RParameter` read. For that reason the reset calls the two halves separately rather than the combined function. `OpenStatement` calls the combined one with `true` inside its `!rebuilt` branch, which keeps its current meaning. The original code called `v.finish()` on the `VersionInfo` query before showing messages and before `BackupWorkingDatabase`. In the helper, the query is a local that goes out of scope when the function returns, so it is released before the backup just as before. The helpers use `s.g_WorkDb` while the window used `db`; I need to confirm that `db` there is the session's working database, which is probably the case.

The edge cases to preserve are these. No `VersionInfo` row means the file is not newer. Null stored values never count as a difference. A stored date with surrounding blanks equals the current date once trimmed. An empty `RParameter` makes the revised status follow the filed one. An empty `Parameter` leaves `g_DeductorStatus` at whatever it held before. The correction-date messages and `AddRemittanceNatures` keep their order, with the file-created date taking precedence over the corrections date.

Separately, `mskCorrectionDate` is read-only but still accepts Tab focus. I want to give it `Qt::ClickFocus` so keyboard navigation passes over it while a click can still focus it. Its greyed palette stays as it is.

Tests should be table-driven for the newer-download check. The rows should cover no row, identical values, a different PRN, a different previous PRN with a null date, a different date with only blanks around it, the same date with blanks, and all-null. A second test should walk the deductor status through these states: no rows keeping the preset letter with the revised status following it, a `Parameter` row only, an `RParameter` row, and then the not-kept call clearing the revised status. It should also check that the date read reports not found on an empty table and returns the stored corrections date once a row exists.